Bar patrons misbehave when the game clock crosses midnight. A stay or talk deadline set just before midnight is compared with raw integer ordering against a clock that has started over. So the patron either never leaves the seat or never stops talking. Deadlines should count on across midnight.

In CBarClientTask, Update checks `now > stayEnd`, and UpdateTalk checks `talkTimer < now` in two places. Each deadline is the current clock plus an offset, so one taken shortly before midnight can lie beyond the value the clock has after it starts over. A plain comparison then keeps it in the future for a long time. A shared helper header now routes time differences through GameClockSince, and it offers `Past(time)` for "the clock is past a moment counted on from an earlier clock". The bird, crack, frozen-character and walk tasks already use it. I'll switch all three comparisons here to `Past(...)`. I won't add a second local wrap fix, so every task stays consistent.

Edge cases: `Past` is `Since(time) > 0`, which is strict, so it matches the old `>` and `<` at equality. The new `stayEnd` that Update computes from `now` stays a plain sum. Whether that needs wrapping probably depends on how GameClockSince treats an end beyond midnight, and that is worth checking. A test should set the clock just before midnight, arm a talk timer and a stay end, advance past midnight, and confirm that talkState and seat-leaving change as they would on the same day.